Bit-string offspring made by one-point crossover are copied in full on the breeding thread, even when they are then read and scored on another thread. These strings should be built where they are first read. A run with a given seed must still breed exactly the same offspring and draw the same random numbers.

Today GAEvolution::Crossed copies both parents' genes, and GACrossover::Cross then recombines the copies in place. When copies are deferred, the evolution can only store a recipe, "first before cut, second from cut on", if the crossover hands over the cut without touching any arrays. So I give GACrossover a virtual planning hook. Its default draws nothing and returns a sentinel, which lets every other crossover fall back to copying at once. GAOnePointCrossover overrides it. The override keeps the length-mismatch fatal error, still reported as "Cross", and draws 1 + RandomInt(L - 1), as the header describes. CrossAt exchanges genes from point to L - 1, which matches the two mirrored recipes.

This only works if the draw happens in exactly the same order and number as Cross, so reproducibility is the thing to pin down. I still need to check Cross's body for any extra draw. For L = 1 I clamp a negative point to 0, and GAChromosome::Make clamps the cut to the length. A test should breed with the same seed both deferred and eager, then compare the offspring and the later random stream.